When a window cannot scroll its contents and its minimum is wider than the screen, placement keeps its left edge on the screen, and the title bar's close button falls off the right. The window should instead keep its title bar's top and right end on the screen, so the close button can be reached.

For a window wider than the work area, placement keeps its top and left edge on screen, so the right end of its title bar is cut off. With it go the close button and the other title bar buttons, and the user is left with the keyboard or the window menu. The check in placementFault matches that rule: it reports a fault when frame.top() is above work.top() or frame.left() is left of work.left(). Once placement pins the frame's right end instead, this check has to flip too. It should fault on frame.right() greater than work.right(), and its message should say the title bar's buttons are off the work area.

I keep the top check as it is, so the title bar still shows. The comment on placementFault needs the same wording change. The placement tests should expect an x that puts the frame's right edge at the work area's right edge, wherever the window opened and wherever the card stands.